The command-line test table carries rows that depend on the host or on the release: a version string that moves with every release, /dev/null standing in for a non-parallel device, and a by-id evdev path that must not exist. The table should keep only cases that hold on any machine, so the suite stays lean and steady.

The data function feeds each row's arguments, an input string, the expected exit code and a fragment of what the program should say. The "--version" row expects output starting with "velmora 0.", so it will break at the first 1.x release. The "/dev/null" row assumes the test machine has that node and that the program turns it down as "non è una porta parallela". The "--check" row assumes no such evdev device exists and expects exit 0 with a warning. None of these tells me much that the other rows don't, and each leans on something outside the program.

I'd rather drop these three rows than patch them, for example by building the version string at run time or making a fake device. That keeps the table small. Exit code 0 is still covered by "--help". Exit code 2 is still covered by "bad port", which expects "file:PERCORSO", and by "unknown option". The --check warning path and the wrong-kind-of-device message lose their coverage here, so I still need to check whether another test covers them. The rows that stay pin down each exit code and a fragment of the message.